Resetting the resonator panel with Initialize All, or loading a filter state, can leave the BP3 range (A2_w0 for the low end, A2_x0 for the high end) wrong. Because the two ends are applied one after the other, a new low end above the old high end gets held back, and a new high end below the old low end does too. Both ends should land exactly on the requested values whatever the range was before. Separately, the mode-follows-the-host check is timing-sensitive: it expects the old index right after the host change, so it can fail when the mirror happens sooner.

Today the BP3 range looks to be written end by end, first A2_w0 and then A2_x0, both in initall and in loadMainFilterStateFromVt. Whatever holds the range probably keeps low at or below high, so each single write is clamped against the other end's old value. Starting from 0.0..0.05, setting the low end to 0.6 gets clamped before the high end moves to 0.9. Starting from 0.9..1.0, the high end cannot drop to 0.2 while the low end is still at 0.9. The reset to 0.116784..0.8824 hits the same problem whenever the old range is narrow and low.

I want to move both ends in one step rather than choose a write order. Ordering by direction (raise the high end first when moving up, drop the low end first when moving down) would also work, but it is easy to get wrong at each call site. Writing the pair together removes the dependency on the old values. I still need to check that each path touched goes through one shared place, so that initall and the state load behave the same. The other test file requires that the host is written only inside gestures during Initialize All and a filter load, so the combined write must not add ungestured host writes.

For the test, I seed the tree with a starting range, pump, run the action, and read A2_w0 and A2_x0 back within 1.0e-6. Three cases cover the edges: reset from a low, narrow range; a load that moves the range entirely above the old one; and a load that moves it entirely below. Each message names the starting range and the action, so a failure shows which case broke.

In modeFollowsTheHostWithoutWritingBack, the check that the mode still shows index 0 right after setValueNotifyingHost assumes the mirror always lags. I want to make the host change every time and run that check only when the change is known to have arrived before the mirror. The 2.0 argument is probably a time bound. The same pattern applies in the SVF panel's offset-range test. The write-back counting and the final toggle and route-label checks stay as they are.